The generated bitmap fonts only carry glyphs for plain ASCII, so any text containing an accented or other non-ASCII character from the game's code page (Windows-1252) draws with gaps. Player or level names such as "Café" or "Zoë" come out broken. The font atlases should hold a glyph for every printable character of Windows-1252, so those names render whole with the same look and outline as ASCII text. Bytes the code page leaves undefined should stay empty, and ASCII text should look exactly as it does now.

Today `Render` walks a fixed byte range in three places. The FreeType pass loads glyphs for bytes 32 up to but not including 127. It calls `FT_Load_Char` with the byte value itself, which equals the Unicode code point only for ASCII and for bytes 0xA0 and up. The layout pass walks the same range. The coverage copy starts at 33, skipping the space. `Dilate`, which grows the outline, also walks 33..126. So nothing at or above 0x80 ever gets a glyph, and the per-byte tables (`bitmaps`, `bw`, `adv` and the atlas `glyphX`/`glyphY`) stay zero for those bytes. They are already sized 256, so the storage is there and only the iteration is missing.

I can't simply widen the loops to 255. Bytes 0x80–0x9F in Windows-1252 hold characters like the euro sign and curly quotes at unrelated Unicode code points. A few of those bytes are undefined. Above 0xA0 the page happens to match Latin-1. So every byte has to go through the project's `codepage::Cp1252ToUnicode` before FreeType sees it. Rather than repeat the range and its filtering in four loops, I'll compute the list of glyph bytes once and have every pass iterate it. That keeps layout, coverage and dilation in step, which matters: if they disagree, a glyph gets outlined where it wasn't placed, or placed without being copied.

The list runs from 32 to 255, skips DEL (127), and skips any byte at or above 0x80 whose mapping lands below 0xA0. Those are the undefined slots, which the converter probably maps to a C1 control code. I should check that it really does, because the filter depends on it. NBSP (0xA0) and the soft hyphen (0xAD) stay in. If the face lacks one, `FT_Load_Char` fails and the byte stays empty, as before. The space now also passes through the coverage and dilate loops. Its bitmap should be empty, so that is probably harmless, but worth a glance. The unused `struct G` goes away.

The ASCII bytes come first in the list, in the same order as before. So their atlas positions should not move, and only rows are appended below. The atlas height grows with `y + lineHeight`, and whatever packs or loads these atlases must cope with a taller sheet. The text drawing side still needs a look: it has to index glyphs by the raw byte and not drop or mask bytes above 127. The strings it gets must be Windows-1252 rather than UTF-8. If names arrive as UTF-8, they will need converting before drawing.

A test should pin down three things. Bytes such as 0xE9 (é) and 0xEB (ë) get a nonzero advance and some coverage. An undefined byte of the page stays empty. The ASCII glyph positions and sizes are unchanged. A rendered "Café" should also show every letter with its outline intact and not bleeding into neighbouring atlas cells.